Parsing a page fetched from outside can stall a thread for a long time. Each regex match already gives up after a time limit, but a crafted search page or public mylist page can hit that limit again and again across blocks and patterns, so one parse still runs far too long. A page like that should be read as empty: no items and no next-page link for the search page, and a null answer for the mylist page. A runaway page must not slow the parsing of a normal page that comes after it.

Right now each Pattern matcher sets a fixed ICU time limit of 3000 before the find loop, and a timed-out find just ends that one loop. Every later pattern and every later block in the same page starts again with the full limit, so the total time for a page has no bound. ICU's limit only counts steps per match. I want a limit for the whole parse. A scoped, thread-local budget with a wall-clock deadline can be set up at the entry of a page parser. Before each find, the matcher asks how many steps remain, capped at the old 3000. A time-out, or no steps left, marks the page as exhausted and is logged once, and the parser then returns an empty result. The budget saves the outer one and puts it back, so nesting works and the next page starts with a new budget.

The test should build a search page that ends with thousands of unclosed "</div><td>x" fragments after an item thumb div, and it should also fill in a real next link. It then checks that items is an empty array and that nextPage is missing. A long run of repeated "Mylist.preload(1," text should give null. Last, an ordinary fixture parsed right afterwards must still give all 6 items.